A test helper repeatedly presses Ctrl-L in tmux until a predicate holds. After each press it waits a fixed short pause. On slow machines the next check can therefore see a half-drawn frame, which makes tests flaky. It should instead wait until the redraw has actually landed.

Right now, wait_uncovered calls pred() inside wait_until. If the predicate fails, it sends C-l through tmux_keys, sleeps a fixed 80 ms and returns false so the loop tries again. Nothing ties that 80 ms to the redraw. The program may not have answered yet, or tmux may have taken in only part of the output, so the next pred() looks at a torn screen. I want to wait on two observable conditions in turn. First, the session's output file under s->dir grows past its size from before the keypress, which shows the redraw was written. Second, two tmux_capture calls in a row agree, which shows tmux has consumed it. A longer sleep would only move the race.

The inner wait is bounded by patience(1000). If no redraw ever comes, for example when the screen is unchanged and nothing is written, the outer loop still goes on after that bound and does not hang. A missing output file counts as size 0 before the press, and a failing stat afterwards counts as not ready. The first capture matches only if it is empty, because last starts empty, so otherwise at least two captures are needed. A test should show that pred is checked only after a full redraw and that timeout_ms still limits the whole wait.